Saving a scene whose mesh buffers cannot be read back from the GPU currently writes zero-filled geometry. That file loads later as a valid but wrong mesh, and nobody is told. A mesh-data save that fails should fail visibly. The caller should learn of it, and a scene saved to a file should leave the existing file and the modified flag alone.

Today `ReadBackBufferToMemory` returns nothing. It quietly skips the copy when no staging buffer can be made or when mapping fails, and it never checks whether there is a device, a GPU resource or a primary context. `ReadBackBytes` then copies the aligned block without any check. `FSceneMeshData::Save` stores whatever came back, and zeros take the place of real bytes. I'm making the read-back report failure. `ReadBackBuffer` will hand back a null block when the buffer cannot be read. `ReadBackBytes` becomes a bool that fills an out vector, and a missing buffer still counts as success with empty bytes. A zero-size buffer succeeds without ever touching the device.

`Save` becomes bool and writes nothing when any of the vertex, base, index or blend-target buffers fails. I prefer that to writing an error marker, because a partial mesh record would be worse. The change then has to carry upward. `FScene::Save` and `SaveToFile` return bool, and `SaveToFile` must keep the file untouched and the modified flag set on failure. The fuzz target's `SaveScene` has to check the result, and it probably needs a real device so that saves can succeed. Tests should pin down that a save with no device returns false and writes nothing, and that a device-backed round trip still succeeds.